With a large archive, the index behind Find and the history views gets slow. Any change to the archive, even one saved record, makes the whole index read every record file again. Find searches on the window's thread as the user types, and each keystroke rebuilds the texts of every entry. Looking up the entry for a path walks the whole list. I want a listing to reread only the files that actually changed, and a single saved or received file to update only its own entry. Typing in Find must never freeze the window.

Today rebuild() hands the whole listing to one worker. buildIndex reads every source, and a rebuild that arrives mid-build cancels the build and restarts from scratch. Nothing survives from the previous index. search() runs on the caller's thread. For every entry and every query it rebuilds six strings (display name, vessel, model, manufacturer's number and both dates through dateText, which means locale formatting) and checks each term case-insensitively. entryFor scans linearly. All three costs grow with the archive, and the search cost lands directly on the UI.

For the listing, the file table already knows each file's identity, so I carry a FileIdentity in IndexSource and in IndexEntry. A full listing then keeps any old entry whose fileName, identity and path all still match, and reads only the others. I take a copy of m_entries for the worker, which with implicit sharing costs little. The worker drops that copy when it is done. Single-file changes get their own path. update(changed, removed) queues a job that reads only those files, and merge() places each entry at its sorted position using listedBefore. Jobs run one at a time from a queue. A new full listing clears whatever is queued and sets m_cancel on the running job. An incremental job ignores that flag while it runs, but its result is still merged when it finishes. Only the changed() signal is held back, because the queued full listing follows. A file that cannot be read is simply left out. I add a counter of files read so that reuse can be observed.

For search, I fold the texts once per entry, in indexRecord, into searchText, joined with '\n'. Terms are split on whitespace, so no term contains a line break and a term cannot match across two fields. The old any-field semantics hold. Query folds the terms the same way, and matches() is just a contains per term. This uses case folding rather than Qt::CaseInsensitive. The two agree for ordinary text, and folding is probably slightly broader for odd characters. search() takes an optional cancel flag and checks it every 1024 entries.

find() runs search on its own thread over a const snapshot of the entries. It emits found with that snapshot, so the indices refer to the same vector the dialog will show. Each find cancels the previous search, and only the newest search number is reported. The destructor has to stop and wait for both the searches and the running job. FindDialog switches to the found signal and ignores results for text the user has since changed. Navigation has to provide identities and call update for saves and imports, and probably relists in full above some number of changed files.

The binary search in placeOf and entryFor depends on m_entries being sorted by listedBefore. A full listing keeps the order of the sources, so that order has to be the table's listed order, and I need to check that. entryFor also takes the last path segment as the file name, and confirms the match by comparing the full path.

Tests should pin down the following. Search gives the same results as before for mixed-case terms and for dates, and a term never matches across two fields. A cancelled search returns early. A second full listing with unchanged identities reads nothing, while a changed identity rereads exactly that file. An update inserts, replaces and removes entries in listed order. A rebuild issued during queued updates replaces them. A stale find result is never delivered.